A device whose description breaks off partway (one channel set has no registers) is marked as having no description and is never polled, even though the channels made before the break are fine. It should be polled like any other device, with requests that cover only the channels it has. Devices that really cannot be polled (no serial port slot, unknown device type, no domain, no channels) also stop silently today. Starting such a device should write exactly one log line saying why, and the poll ticks after that should add nothing, so the log stays readable.

Today the TLDevice constructor calls CreateChannels and then, if GetChannelCount() is below Description->GetChannelSetCount(), puts the device in StateNoDescription. CanRequest adds the same check: a device with fewer channels than channel sets is refused. So device 18 in the fixture, a COM4 device whose description breaks off after "CH 1", ends in state 2 and is listed among the broken devices. CreateChannels already keeps the channels made so far and logs a description error for the set that has no registers, so the comparison is what throws those channels away. Its comment also says the device is never polled as a whole, because the reply would not fit.

I want the device to run with what it has. I'll drop the state change from the constructor and the channel-count comparison from the refusal check. The remaining requests then have to cover only the channels that exist. That needs a look in the request-building code: a whole-device read sized from the description instead of the channels would not fit. I'll update the CreateChannels comment to match.

For the silent refusals, a yes/no CanRequest gives the caller nothing to log, and logging inside it would fire on every tick. So I'll turn it into RequestRefusal, which returns the reason as text and an empty string when the device can be polled. Start then writes one line, "Device <id> \"<short name>\" not polled: " followed by the reason. The poll ticks keep using the check but write nothing. This keeps the reasons in one place, so the log line and the queue's refusal cannot drift apart. The reasons are "it belongs to no domain", "no description of device type <id>", and one naming the device type when the device has no channels. The serial-slot case gives "no serial port slot for \"COM300\"", and that text probably comes from a check outside RequestRefusal, which still needs a look. One ordering concern: the description-type message reads Description->GetId() when DescriptionLoaded is false, so I must confirm Description is still set in that case.

The unknown-kind device (15) is a separate path. It ends in state 0, nothing is queued for it, and no "not polled" line should appear for it. The QueueRtuRequest check that follows in the test skips it for the same reason.

Tests have to change in a few places. In networkLoads_data, the incomplete-description row now expects state 0 with its one channel "CH 1" and a true flag in place of false. In brokenDevicesAreNeverQueued that row goes, and each remaining row gets the expected reason. A LogMark taken just before Start counts lines with the "not polled" prefix: exactly one when there is a reason, none for the unknown kind. A second count of prefix plus reason must be exactly one, which pins the wording without caring what follows it. Five ticks run before the check, so a per-tick log would show up as a count above one.

In requestsGoToTheirRings, device 18 joins the RTU cases. It should land a WholeDevice request in RtuRing, and for every Modbus case the request's channel should be the device's first channel. Integration tests against a real slave, with a description that breaks off, are probably worth adding too, to show that the reply really fits the channels.